All of the program's run state lives in static members of MMain: the exiting flag, the parsed command-line options, the rule filter, the transfer switches, the current prompts and the error listener. Every test shares it and has to reset it by hand. The command-line tool has to save the rule and inactive-cards values before a run and put them back afterwards so that shutdown writes back the user's own choices. I want this state passed explicitly to Main, ExitApplication and the forms that use it. Each test and each command run would then own its state and could not leak into the next.

Today MMain::Main takes only the command line. It sets MMain::gbExiting, loads glRulesFilter and the other settings, and fills MMain::gobjOptions, which is a std::unique_ptr to clsOptions. MMain::ExitApplication() unloads the forms, writes LastConnectedDate, and resets gobjOptions to nullptr. A second call returns false because it only releases. Prompts and the error listener sit behind MMain::prompts(), setPrompts and setErrorListener. Every other piece of code reaches these through the class: FSummary, the process steps, and the CLI's RunOverrides, PromptsScope and ErrorCollector. The start tests assert directly on MMain::gbExiting, MMain::glRulesFilter and MMain::gobjOptions.

The problem is hidden shared state. Test outcomes depend on what an earlier test left behind, so fixtures must clear globals they don't own. The CLI shows the cost most clearly. RunOverrides records glRulesFilter and glTransferInactives, overwrites them for the run, and restores them with std::tie in its destructor. If that ordering ever slips, shutdown writes the command line's rule into the user's settings. PromptsScope swaps the global prompts pointer the same way.

I'll split the state into two explicit objects. The first holds the services: prompts and the error listener. The second holds plain settings values: gbExiting, glRulesFilter, glTransferAction, gbShowOutlookWarning, gobjOptions and the rest. Main, ExitApplication, FSummary and the process steps take both by reference. A thinner option would keep the globals and add a reset helper for tests, but that leaves the CLI's save-and-restore dance in place and still couples every test to one instance. Once the settings are values, the CLI can copy them, apply the rule and inactive switch to the copy, and run with that. The program's own settings are never touched, so shutdown writes back what the user chose. For the settings to copy, gobjOptions has to stop being a unique_ptr. A std::optional<clsOptions> works, with emplace() in place of make_unique and has_value() in place of the nullptr check. PromptsScope and ErrorCollector then bind to a context reference instead of the globals. PromptsScope restores to no prompts rather than to a previous pointer, since nothing else is installed on a fresh context.

Several behaviours have to survive unchanged. With an empty command line, or DATABASE left blank with CUSTOMERS=YES, Main must return FirstScreen::Information, set the exiting flag, show no message, and have ExitApplication return false. A second start must return FirstScreen::None with one system-modal message and the same log lines. The logged command line must still mask every password, both the URL one and each PASSWORD= in either case, while the options keep the real value. After ExitApplication the options must be empty. SetTransferFilterOptions must return false and log when there are no options to copy from.

The wider edit touches more than the start tests. The process-data fixture has to build FSummary and FakeSteps with the context and settings, and set options through the settings object. The company-file connection test now reaches settings through program(), and its local CConnectionSettings variable named settings should be renamed so it doesn't read as the run settings. Callers of finish and explainFailedChecks in the CLI also need the two objects threaded through. The fixture, probably ProgramFixture, must provide fresh context and settings members per test.

The start tests should pin the same expectations against the explicit objects. Settings must be neither loaded nor saved when there is no company file. A normal start must load RulesFilter=2, honour CUSTOMERS=YES, and write an AppPath under the program folder. A normal exit returns true the first time and false the second, with the options emptied. The existing log text and the password masking must stay exactly as they are.